The bursts table needs a way to name things. A user should be able to label a kind of burst or a single burst from the table's context menu, and those labels should be saved as SigMF annotations. Asking for a label means asking for a line of text. The prompts layer has no way to do that today, and the window tests must be able to answer such a prompt without a real dialog appearing.

The UserPrompts namespace wraps every dialog the window raises: file names, messages, Yes/No questions and exec of a custom dialog. Each wrapper has a settable std::function handler, and resetHandlers clears them all, so tests can answer prompts headlessly. There is no wrapper for free text. If the label actions called QInputDialog directly, a test would block on a modal dialog.

I'll add a text prompt that follows the same pattern. It takes a QString by reference that holds the proposal and receives the answer, and it returns false on cancel with the string left untouched. I chose that shape over returning an optional string or an empty string, because an empty answer is a legitimate one: clearing a label. The default path calls QInputDialog::getText with the proposal and only writes the answer back when the user confirms. The new handler also has to be cleared in resetHandlers, otherwise it leaks between tests. Tests should install a handler that sets the text and returns true, trigger the context-menu actions, and check the table's label cells. Another test should cover a cancel leaving the labels as they were.